Today the desktop-entry code reads a .desktop file's "[Desktop Entry]" group only to build an application entry. It unescapes every value and drops any file whose Type is not Application. Other code, such as tests or tools that inspect or rewrite these files, needs the raw main-group keys and values from any such file, exactly as written.

Right now fromFile opens the file and collects the keys of the main group, keeping the first of any repeated key and unescaping each value as it goes. It then rejects the file unless it saw the main group and Type equals "Application". The parsing and the Application-specific interpretation are fused, so nothing else can get at the key table. I'll split the parsing into a separate function that returns the raw hash, or nullopt when the file can't be opened or has no main group. fromFile then calls it and unescapes each value as it reads it.

Keeping the values escaped in the shared function matters. A caller that wants to write a key back, or compare text as written, shouldn't get altered strings. fromFile still rejects a file whose Type is not Application, and it still unescapes values before using them. I don't expect its behaviour to change, and a test should pin down that its output stays the same. The header needs QHash. Tests should check that escapes survive in the raw values, that the first of repeated keys wins, that a file without the main group yields none, and that non-Application files still return a group.